Every header is included by its bare name, so the build has to put one flat include path over all of the sources. As a result the parts of the program (app, common, db, declaration, withholdings, tests) are not visible from the code. Includes should say which part each header belongs to.

This benchmark times seeding, insertion, commit and PDF export. It pulls in a dozen headers by bare name, such as "connection.h", "grid_model.h" and "tf_retenciones.h". That only works while every source directory sits on the include path. The other sources are being moved to paths rooted at the source tree, like "db/connection.h", "declaration/reten_store.h" and "withholdings/grid_model.h". Bare names here would then depend on a search path the build is meant to drop, or could pick up the wrong file of the same name. So I give each header its directory prefix: app, common, db, declaration, withholdings. I sort them alphabetically by full path, the same order the other files use, rather than keeping the old grouping. Nothing else in the benchmark changes.

The build configuration probably also needs the source root, not the individual folders, on the include path. That is worth checking. The test is simply that the benchmark still compiles and runs.